The CLI option tests are slow when run one case per process under CTest. Every case that touches the shared inputs pays up front for writing the fixed run's sample files and for evaluating every expected picture with the plain evaluation. That includes the 256 x 256 sample, which takes most of a second, even though most cases need no picture or only one. I want each case to pay only for what it uses, with the same expectations as now. I also want the long-running cases named so they are easy to pick out from the quick ones.

Today `inputs()` builds one shared `Inputs` per process. Its constructor writes the text and .npy files and the broken files. It then runs `kSample` with "saddle 9" to produce the sample files, and calls `addPicture` four times. Each `addPicture` call runs `reference::run` at once and stores `result.picture` in `pictures`. The "sample" picture comes from a 256 x 256 field, and its plain evaluation takes most of a second. Since CTest starts a fresh process for each case, that work is repeated for every case. This includes cases like `BadOptionsTest` instances that never compare a picture at all.

The cause is that the constructor does eagerly what only some cases consume. I will keep the cheap file writing in the constructor and make `addPicture` record what to evaluate: the vectors, texture, rows and cols. A const `picture(name)` accessor then evaluates on first request and caches the result in a mutable map. `inputs()` hands out a const reference, so the caching needs `mutable`. Cases run one at a time in the process, so I see no need for locking. The evaluation failure keeps the same message, now raised from the accessor.

The sample files need the same treatment, since running the sample program is part of the cost. I will move that into a const `writeSample` that returns early if `ps.vec.256.256.3` already exists in the shared folder. It throws the same "fastlic-sample failed" error otherwise. I will give the file name a constant `kSampleVectors` so the sample source and the callers agree on it. When `picture` is asked for a source whose vectors are the sample file, it calls `writeSample` first.

The harder part is `RunFolder`, which copies the whole input folder recursively. A case that runs the binary on the sample files needs them present before the copy. The command text is the only thing that says so. So `RunFolder` will take the command, defaulting to empty, and call `writeSample` when the command contains the sample vectors' name. `GoodOptionsTest` passes `c.args`, `BadOptionsTest` passes `c.command`, and the fast-preset test must build `args` before the folder. The "nothing else is left" check needs care. `expectedNames` comes from a second `RunFolder`, and it must be built with the same args. Otherwise its listing could differ from the case's folder depending on whether the sample was written yet. Passing `c.args` there too keeps the two listings equal. One edge I still need to check is any command that reads `noise.256.256` without naming the vectors file. My test keys only on the vectors name, so such a case would find the noise missing. `writeSample` also tests only for the vectors file.

Another file in the same suite makes the same change for its own pictures. It turns fields into lazy accessors cached by arguments, so the approach is consistent. Separately, the long cases get names that mark them: the progress bar cases become `SlowProgressBarTest`, and other suites gain a `Slow` prefix on the heavy cases. The point is probably that the slow set can be selected or excluded by name. Whatever filter uses the prefix still needs a look, so that it matches both the suite-level and the case-level forms.

As for tests, the existing expectations should hold unchanged. Each good case still compares against the plain evaluation's picture. Each bad case still leaves the folder's names as they were. The folder listing check has to keep passing for the sample case whether or not another case wrote the sample earlier in the same process. Running a single case that names the sample vectors, in a fresh process, confirms the files are written on demand. Running a case that needs nothing should no longer invoke the sample program.